Today the WMI plug-in refuses to connect to any remote machine and answers "Remote machines cannot be monitored from this platform." Users need to monitor other Windows machines through it. Connecting to another machine should therefore go ahead like a local one, and fail only for real reasons, such as a missing catalogue.

Today, on this platform, the plug-in leaves the remote provider factory empty. Connect with a Server naming another machine is turned away by name before anything else happens, so the plug-in test expects the refusal text. Once a remote provider is wired in, the refusal goes away. A remote connect then follows the same path as a local one, and the first thing it meets is loading Metrics.cfg from the plug-in's own folder. I still need to check where the plug-in builds its services so that RemoteProvider really gets set. The comment on that field should say it is empty only when there is none.

In this test the folder has no catalogue. So the remote case should now fail with the same "Cannot load …Datasources/WMI/Metrics.cfg" text as the local case, and Connect still returns 0. The test should pin exactly that: a remote name is no longer refused outright but reaches the catalogue. The ".invalid" host keeps it from ever being resolved. Ping and provider behaviour on a remote connect are covered by the datasource tests, not here.